The standard page heading of the telemetry listings shows the company name, the title and the non-empty heading lines. Today only the telemetry listings in this file can print it. Other listings, such as the new route-preparation and collection-check windows, need the same heading from a plain list of lines, so every report looks alike.

Right now telemetryHeader sits in an anonymous namespace and takes a ListingHeadings. It gathers the non-empty entries of h.tit into filters. It then sets lay.beforePrint to a lambda that resets pageHeader to a fresh Band, sets its printableWidth from the layout, and calls addStandardHeader with currentCompanyName(s), the heading and those filters. Nothing outside the file can reach it, and it is tied to ListingHeadings. Listings that keep their heading lines some other way would have to copy the lambda, and copies tend to drift apart.

I'll move the body into a public function outside the anonymous namespace that takes a QStringList, and declare it in the shared header next to the listing types. telemetryHeader then just builds a QStringList from h.tit and forwards the call, so the telemetry listings keep their current output. The lambda still captures the Session by reference, so the session has to outlive the print, as it does now. A test should check that empty lines are dropped and that the order of the remaining lines is kept.